A waypoint record (GPXWaypoint) holds its position as two separate float fields, Lat and Lon. The route owner's pointer position is likewise split into PointerLat and PointerLon. Other code passes positions as a single lat/lon pair, for example to CMQuorvel1::RangeBearing. As a result, callers keep taking the halves apart and putting them back together, and it is easy to mix up or drop one of them. The waypoint should carry its position as one value with lat and lon members, and the pointer should do the same. The tests should be brought in line so they keep checking the same coordinates.

At present the tests for the waypoint file writer, readers and current-waypoint file all reach into GPXWaypoint through separate Lat and Lon fields. For example, they compare gpsbabel's output against the written points via GPXCoordinate(points[i].Lat), and they check read.points[1].Lat against 3. The record is being reshaped so that the position sits in one member, Pos, with lat and lon inside it. Once that happens, every test that names Lat or Lon directly stops compiling. This file is one of several that have to follow.

The reason for the reshape shows clearly at the route pointer. The range and bearing computation already takes a position pair, yet the caller has to build one by hand from PointerLat and PointerLon. Once the pointer is a single value, it can be handed over whole. The waypoint benefits in the same way. Its fixtures can set w.Pos = {lat, lon} in one step, which leaves less room to assign one half and forget the other. I could instead keep Lat and Lon and add a convenience accessor that returns a pair. That would leave two ways to reach the same data, and the split fields would still invite the original mistakes. I would rather have one home for the position.

In this file the work is mechanical. Each Lat becomes Pos.lat and each Lon becomes Pos.lon. The tolerances and expected values stay exactly as they are: the 1e-6 checks against gpsbabel, the 1e-5 checks on the gpsbabel-read list, the exact comparison to 3 for the nameless second point, and the float comparisons to -10.5 and -33.856. Nothing about what is checked should move. The assertions are meant to prove that the data still round-trips once the field is renamed, not to loosen anything. I need to make sure lat stays paired with the latitude column and lon with longitude everywhere, because a swap here would still compile.

Elsewhere the same substitution is needed in the GPX route file tests, the bad-input tests, the waypoint text file tests and the cursor panel test. There, PointerLat and PointerLon become Pointer.lat and Pointer.lon, and the RangeBearing call takes the pointer directly. The non-test code that reads, writes and draws waypoints must change too. That includes the coordinate writer, the readers, and probably the chart list and dialogs. I still need to look for any code that serialises the record as raw bytes, since merging two floats into a struct could in principle change the layout.

No new test is required. The existing round-trip, gpsbabel and xmllint comparisons already pin down that positions survive writing and reading. If they all pass with unchanged tolerances, that shows the reshape has not altered any stored or reported coordinate.